Cursor picking does not match what is on screen. A sprite turned with setAngle is apparently picked by its unturned outline, so clicks on the visible bar can miss and clicks beside it can hit. Results from pickNodesAtCursor are also only fully ordered without topOnly. Picking should follow the drawn shape, and every returned hit should be ordered nearest first.

pickNodesAtCursor's current contract returns the first ten visible clickables the cursor ray meets, nearest first, but only the first is guaranteed in order under topOnly. The results also seem to depend on where the ray meets a node rather than where the node is drawn, which probably breaks for a turned CSpriteNode. A 40x4 bar turned upright should be hit above and below the centre and missed to the left and right of it. With pixel-perfect picking, a quarter turn to the left should put the opaque half of the halves sprite across the top of the window. The new contract is the ten nearest visible clickables drawn under the cursor, with every hit in order whether or not topOnly is set. Nodes that modality allows come before those it refuses, so a caller reading the first entry gets something usable. A degenerate ray still returns -1.

I still need to check how the hit test in the implementation and in pickTopNodeId handles the angle and the alpha lookup, and change them to match. The test should run the turned cases for each driver, removing the clickable after every case.